Writing out facts and building the code plan is slow for large knowledge bases. Every slot of every fact is looked up by name in the template plan, even though a fact's slots nearly always appear in the template's own order. This cost should come down, and the output must stay exactly the same.

Today `TTemplatePlan::IndexOfSlot` always goes through the `SlotIndex` hash. `TCodePlan::AddFact` calls it for every slot of every fact, and so does the writer's unordered branch of `factText`. The writer also calls `p->Slot(...)` right before, so it looks each name up twice and hashes again into its `written` set. Slots mostly sit where the template has them, so the position a slot holds in the fact is a good guess for its place in the plan. I'm adding an overload that takes that position as a hint. It checks `Slots[hint].ShortName` against the name and falls back to the hash on a miss. It also has to reject a negative hint or one at or past `Slots.size()`, because a fact can carry more slots than the plan, or slots outside it.

A cached per-template map or a different container would touch much more code. The hint is local and can't change what the lookup returns, since a wrong guess just goes to the hash. In the writer I'll mark slots the plan knows by index in a small array and keep the name set only for slots outside the plan. That keeps the first filled slot of each name the one written. A test should write a fact with slots out of template order, with duplicate names, and with extra unplanned slots, and check the text matches what is written now.